The three attachment buttons (presentation, movie, narration) are only enabled or disabled by group. Nobody can tell beforehand how large a file the selected group accepts, and a disabled button gives no reason. People also cannot see what is already attached. Each button should carry a tooltip. Its first line says what the group allows: the size limit, or why nothing can be attached. The lines after it list each file of that kind in the profile folder with its size. The tooltip must stay current after every attach and every group change.

Today frmMain::EnableAttachmentButtons walks the kinds and calls SetAttachmentButtonEnabled with IsKindAllowed. That on/off state is all the window learns. The limit is found only inside butAddFile_Click. AttachmentLimit returns a plain int16 and folds a size class missing from the table into 0 with value_or(0). So by the time a limit exists, the difference between "the limit is 0 MB" and "this group's size class has no limit set" is gone. A tooltip that explains itself needs that difference. I will change the method, renamed SizeLimit, to return the optional from GetMaxFileSize unchanged. butAddFile_Click applies value_or(0) itself and keeps the comment about an unlisted class counting as 0, so the refusal behaviour stays the same.

I want the wording and the sizes out of frmMain and the window, in a small unit of its own with pure functions. A struct describes the kind's allowance: whether a group is chosen, whether the kind is allowed, and the optional limit. One lists the kind's files in the profile folder. One formats a size, and one puts the tooltip together. Pure functions let me test every case without a window. frmMain builds the allowance from SelectedGroupIndex() > 0, IsKindAllowed and SizeLimit. It then sets the enabled state and the tooltip together in one per-index method, ShowAttachmentButton. The loop over all kinds becomes ShowAttachmentButtons, because it now does more than enable.

The port needs SetAttachmentButtonToolTip(int, const std::string&): plain text, lines split by "\n". The Qt MainWindow checks the index range the same way as for the enabled state and sets the QToolTip. Qt guesses rich text by looking only at the first line. That line is always our own wording, so a file name on a later line cannot turn the tooltip into markup. The console window gets an empty override. The wizard test fake records the tips in a three-element array.

These are the cases the text must cover. Index 0 is the placeholder entry and says nothing can be attached until a group is chosen. Some groups do not allow the kind at all. Some size classes have no limit set, and some limits are 0 MB; both mean only empty files fit. Presentations need their own wording, because an oversized one is still imported, but as the slideshow only. Attached files must be listed even when the group does not allow the kind, since a file left over from an earlier group is still there. A folder that cannot be read simply lists nothing. Sizes use 1 MB = 1,000,000 bytes, the same as the limit test, with one decimal and KB below 1 MB. Rounding has to switch units correctly: 999,949 bytes shows as 999.9 KB and 999,950 as 1.0 MB.

The tooltip must be refreshed at two moments. GenerateForm covers the group changes that run through it. butAddFile_Click must call ShowAttachmentButton for its index after ChooseFile, so a new attachment appears at once. The result of ChooseFile is kept and returned unchanged.

The tests should pin down one exact tooltip per case: movies up to 5 MB, narrations up to 2 MB, and presentations up to 10 MB with the slideshow note. They also cover a kind the group does not allow, no group chosen, a class with no limit, a 0 MB limit, and presentations at 0 MB. For that last case I insert a presentations allowance and size class into the setup data. A sequence test checks the tip after an attach and after a group change with a leftover file. A table covers SizeText. The Qt window test checks that the real button shows the tip before and after choosing another group.